Probing a track file with libsndfile can leave the caller's stream broken. When libsndfile fails to recognise the file, it closes the descriptor it was handed, so the stream's own descriptor is gone. Later reads, other format probes or the final close then act on a closed or reused descriptor. A failed probe should leave the stream usable.

In probe_decoded_file I pass fileno(stream) straight to sf_open_fd with SF_FALSE, expecting libsndfile to leave the descriptor alone. It does not: when it cannot open the file it closes the descriptor anyway, whatever close_desc says. A rejected file, which is a normal outcome of probing, therefore closes the descriptor that still belongs to the FILE. My fix is to give libsndfile its own copy via fcntl with F_DUPFD_CLOEXEC, seek that copy to 0, and open it with SF_TRUE so libsndfile owns and closes it in every case. If the dup works but the seek fails, I close the copy myself. If the dup itself fails, I report SF_ERR_SYSTEM. Seeking the duplicate moves the shared file offset too, which the old code already did. Passing SF_FALSE and closing on failure myself would double-close, since the descriptor would already be gone.

open_decoded_source has the mirror bug: it closes fd after a failed sf_open_fd, which is a double close. It needs to trust libsndfile's ownership there as well. The code that drops decoder later in probe_decoded_file probably needs a look, to be sure it does not close fd again. A test should feed a non-audio file to the probe, then confirm that the stream still reads and that fclose succeeds.